Users want an `audit` command that compares a backup folder, whether of one unit or of a whole line, with the units connected now. It should check settings one by one and images by checksum. The check it needs, parsing `--images` and listing the connected units' serial numbers, is private to the backup code today. Audit has to use the same rules instead of keeping its own copy.

In this file, `ParseImageKinds` reads the `--images bank,memory|none` list, and `UnitSerials` lists the head units on the USB bus, or the built-in one with `--simulate`. Both sit inside the anonymous namespace, next to `Ask`, `BackupOneUnit` and the serial-to-folder-name helper. Because of that, the new audit command, which probably lives in another file, cannot call them. Audit accepts the same `--images` values and, now that `--device all` is allowed for it, has to walk the same set of units.

Copying the two functions would let audit and backup drift apart on what the list accepts or which units count. So I move just these two out of the anonymous namespace. I close the namespace before each and reopen it after, and the rest stays file-local. They then need declarations in a shared header, which I still have to check or add. I keep their behaviour unchanged. The tests should cover three cases. An audit of a fresh simulated backup reports "equal". An audit refuses to overwrite an audit.html it did not write. Pointing it at a plain .kdta file fails with exit 2.